The content lint tests start the lint through a shell command line built by pasting the game folder's path onto the tool's path. A path with spaces or shell characters breaks it. A hung lint blocks the test forever, and its error output is not kept for failure reports. The lint should run robustly from any folder.

Today `lint()` joins `QUILL_CONTENT_LINT` and `game.dir()` with a space and hands the string to `popen`. It reads stdout line by line with `fgets` and takes `WEXITSTATUS(pclose(p))` as the status. The shell re-splits the path. A null `popen` result is never checked. Stderr goes straight to the test's own stderr, and nothing limits how long the lint may run. The page lint test has the same copy of this code, so the fix belongs in the shared support code rather than in each test.

The game-running helper already forks, execs without a shell, waits with a deadline and captures both streams. I want to lift that into a general `run_command` taking an argument vector, a working folder, extra environment and a timeout, and call it here with `game.work_dir()` as the folder. `lint()` still returns only stdout and reports the exit status. A test should confirm that the reported messages and nonzero statuses for broken rules are unchanged.